The lexer's state and the symbol table's item record are plain structs with public fields. Any part of the assembler can overwrite the token value, argument-mode flags, field position or an item's kind and value directly, so nothing enforces who is allowed to change them. That has made the argument-counting and pass-reset rules easy to break by accident. I want both records encapsulated: other code reads the current state through accessors, and only the lexer routines that own each piece of state can write it. Assembler behaviour must not change at all.

Right now the lexer file writes straight into LexState. numlit and readstring assign a.lex.tokval.num or .str. fasttoken reads and clears s.backchar. readtoken tests a.lex.argmode and a.lex.quotemode. lexpassstart, settext and nexttoken reset or advance argmode, firstarg, argseen, field, strbuf and tokval. findname reads item->kind and item->value, copies the value into tokval and returns the kind. The StrBuf helper lives in the anonymous namespace and keeps a reference to a.lex.strbuf so it can build token text in place. Every one of these touches a public field, and so can any other file.

LexState is now becoming a class with private, underscore-suffixed members. It gets read accessors for tokval, argmode and quotemode, narrow setters setnum, setstr and countarg, and a friend list naming the free functions that legitimately own the state: settext, lexpassstart, nexttoken, getarg, findname, the mode helpers, and StrBuf. Item gets the same treatment, with accessor calls for name, value, kind, refs and fwdref. In this file that means rewriting the field reads as calls. The ordinary token-value writes in numlit and readstring go through setnum and setstr, because they don't need friendship. Functions that reset several fields at once, like lexpassstart, nexttoken, settext and findname, are friends and keep writing the members directly. For the source-side state, s.backchar becomes s.backchar(), -1 is still the empty value, and the clearing becomes s.dropback(). I still need to check that the source layer provides those two and a blankcount() accessor the same way.

StrBuf is the awkward piece. It has to bind a reference to the private strbuf_, and LexState declares it as a friend class by name. A class inside the anonymous namespace is a different entity from quarl::StrBuf, so the friendship would not apply to it. It therefore has to move up into the quarl namespace proper, above the anonymous namespace. The alternative would be a public accessor returning the whole buffer, but that would reopen exactly the write access this work is meant to close. Moving StrBuf out of the anonymous namespace gives it external linkage. It is probably fine as long as no other file defines a StrBuf in quarl, but that is worth checking.

The friend declarations in the header have to match the definitions here exactly. findname's signature is (SourceLayer&, std::string_view, int, std::uint32_t), and settext and lexpassstart take LexState&. A mismatch would silently declare a different function and break compilation on the private accesses. getarg also writes argseen and firstarg. It is probably elsewhere and needs the same rename, and countarg exists for the places that only bump argseen.

Edge cases I want to preserve: readstring's CHAR1 path passes an int8-promoted value into setnum, and it must still sign-extend as before. findname's two-blank operator rewrite depends on blankcount() being the same count the field used to hold. The keyword table builds Items with a constexpr constructor now, so the static_asserts there keep checking sort order and lengths at compile time.

Tests should pin down unchanged behaviour. Single- and two-character literals should give the same num values, including a high byte that sign-extends. Three-plus character strings should come back as QSTRING with the right text. and, xor and or after two blanks outside the operation field should become operators. A leading comma on the first call of each pass should read as an empty argument. A last line without a newline should still yield NL. Tests that poke the private state go through TestPeer.